append_text in the XML reader reads each text run twice. It first scans ahead for the next '<' to find where the text ends. Then it copies the text while resolving references, after sizing the output for the whole run in one go. For long character data this doubles the scanning, and it asks for an output buffer as large as the entire text before anything is written.

The text should be found and copied in a single pass, and the output should grow in bounded amounts. The results must stay exactly as they are now, including for references that sit anywhere within the text.

Right now append_text calls find_any<'<'> from pos_ to find lt. It then resizes out by (lt - pos_) + 15 and loops over copy_until<'&'>, bounded by lt. Each '&' goes to predefined_entity, and the loop stops at the first reference it cannot resolve. So every byte of the text is read once to find the '<' and again to copy it. The reason is that copy_until only knows one stop byte, so it cannot end on '<' and '&' alike.

To fix this, I make copy_until take a pack of stop bytes, template <char... stops>. AnyOf already folds a pack into a compare-and-movemask, but only from a pointer through block_bits. I split that into block_bits, which loads, and bits_of(__m128i), which matches. copy_until already holds the loaded block, because it stores it and hands it to the watch, so it can call bits_of on it directly. In the last partial block, end - p is between 1 and 16, so the 1u << (end - p) sentinel still works as it does now. The non-SSE fallback cannot use memchr with several stops, so it becomes a byte loop. I keep the rule that note_unwatched fires only when at least one byte is copied, which matches the old last != p check.

In append_text I could keep a single resize, but without find_any I no longer know the text's length. Sizing the buffer for the rest of the input would be wasteful. Instead I make room kAppendStep (4096) bytes at a time. Each step resizes out by step + 15 and copies with copy_until<'&', '<'> up to step_end. A '<', or an '&' that does not resolve, ends the whole loop; that reference is left for next() to hand out. Reaching input_end also ends it. The early return now checks failed_, an empty remainder, or a '<' at pos_.

The subtle case is a reference that straddles a step end. predefined_entity has to see the input up to input_end, not step_end. Then a reference that starts inside the step is matched whole. That is sound because none of the five entities contains a '<', so matching past step_end cannot cross the text's end. After such a reference, from can land past step_end. The inner loop's from < step_end check exits, and the next step starts from there. Writes stay within kept + step + 15, because a resolved reference is always shorter than its source. I also need to include <algorithm> for std::min, and declare kAppendStep in the header.

A test should set a lead of 'x' bytes around the step size, from step - 8 through step + 2. After that it should place tails such as "&quot;y&amp;z<a/>", "&apos;&lt;", "&bogus;<" and a bare "<". Each time it should check that append_text matches the concatenated Text and resolved Reference events. That covers references that cross a step end, text that ends right at a step end, and an unresolvable reference near a step end.